Automatic events copy the current screen parameters into an object dictionary with a hand-written loop that repeats a conversion the analytics code already needs elsewhere. Please use one shared conversion, so screen parameters on automatic events keep exactly their current contents.

Today `automaticEvent` builds an event through `MSREvent::initWithOrigin`. It returns early when there is no event or `withScreen` is false. Otherwise it asks `MSRScreenViewReporterInterface::shared()` for `screenParameters()`, copies every key and value into a fresh `MSRObjectDictionary` with `emplace`, and passes that to `addScreenParameters`. That loop is a private copy of the parameters-to-objects conversion. Related code is being deduplicated in the same way: default event parameters go through `parametersWithAddedDefaultEventParameters`, and saturating casts and varint encoding use shared helpers. I'll replace the loop with a single call to `MSRObjectsFromParameters(*screen)` and keep the reporter and null-screen checks as they are.

The loop uses `emplace`, so for a duplicate key the first value would win. The helper should produce the same result, and it probably does if the parameters are already a keyed map. I'm also dropping the direct include of the screen view reporter header. `MSRScreenViewReporterInterface` is still used here, so I need to confirm another include provides it. Tests should cover these cases:
- An automatic event with a reporter and a screen carries the same screen parameters as before.
- A missing reporter or a missing screen leaves the event untouched.
- With `withScreen` false, no screen parameters are added.